The test double that records which dialogs were shown reuses its text fields for unrelated things. A font dialog puts its point size, as a string, in the title field. A popup menu puts its disabled items in the title field too. Tests therefore read a menu's disabled items through `.title`, which is misleading and easy to get wrong. Each kind of dialog should record its data in fields that say what they hold, so tests read clearly and a new dialog kind cannot silently collide with an old one.

Today every recorder in ScriptedDialogs fills Shown positionally with three strings: kind, text and a third value. That third value lands in `title`, the struct's third string, which its comments say holds a font's size in points or a menu's disabled items. The font recorder formats `pointSizeF()` with `QString::number`, and the menu recorder joins its disabled items with newlines. OpenFile and SaveFile pass their default name third as well, so it also lands in `title`, even though the struct's own comment gives `preset` only to an input's preset text. Nothing in the type says which meaning applies. A test checking a menu's disabled entries ends up comparing `.title` against "设置内容框", which reads as if the menu had a title.

I plan to give the struct one named field per meaning. `text` stays as the main payload. `title` becomes only a box's or input's title, and `preset` also covers a file dialog's default name. A `double pointSize` holds the font size, and `disabled` holds a menu's disabled items, one per line. With the members only added, positional brace-initialisation would still put the third value in `title`, so every recorder switches to designated initialisers. That requires C++20, which the build probably already uses and still needs a check. Storing the size as a double also avoids comparing formatted strings. Fields that are not named default to empty or to zero, so the colour recorder only sets kind and text.

The recorders for message, yesno and input lie outside these hunks and still need a look, so that their title and preset land in the fields now documented. Tests that read `.title` for menus must move to `.disabled`. The lock test should pin that a locked control's menu reports "设置内容框" as disabled, and an unlocked one reports nothing disabled.